When a scene zooms slowly across fine detail, each change of picture level shows up as a visible jump in sharpness and a slight shift of the picture. Zooms should pass between levels smoothly. The project-wide renderer also needs a way to turn this smoothing off and draw every frame from a single level.

This header declares the project-level renderer. It holds the band count and passes it to a `SceneRenderer` for each scene it renders. The scene renderer is getting level blending, which is on by default: between two levels' thresholds it mixes in the finer level. It is also getting a switch to turn that off. The project renderer needs to carry the same choice, otherwise a project render could never disable blending. So I add `setLevelBlend` next to `setBands`, store it as `m_levelBlend` defaulting to true to match the scene renderer, and forward it in `renderScene` in the same place `setBands` is forwarded.

I keep it as a plain per-renderer setting rather than anything project-wide, because bands are handled that way too. The real behaviour gets tested at the scene level. A slow zoom-out over a checkerboard and a zone plate passes from level 1 to level 3, and the test checks that no frame's error against a supersampled reference jumps sharply from the previous frame's error.